The Avahi browser tests are flaky. Two of them read the daemon's last "Start" call as soon as the browser reports Browsing, but the fake daemon may not have received that call yet. The flood test also sleeps for a fixed 200 ms before checking that no more than 128 resolvers were prepared. I want these tests to wait on real events instead of guessing at timing, so they pass reliably on slow machines and stay quick on fast ones.

Right now both tests wait only until `browser.state()` is Browsing and then take `m_avahi->last("Start").path`. The browser can reach that state before the fake daemon has read the Start request, so `last` may find nothing and the path is wrong. The fix is to also wait, with QTRY_COMPARE, until `m_avahi->count("Start")` reaches 1. This is the same polling these tests already use elsewhere, and it doesn't depend on timing.

In the flood test, 300 ItemNew signals go out and the resolver count climbs to 128. After that, a 200 ms `qWait` is supposed to show that no 129th resolver shows up. The sleep is both slow and weak: on a loaded machine the rest of the flood may not have been processed within 200 ms. I'd rather send a sentinel: emit ItemRemove for "game 0" and wait until `count("Free")` is 1. The browser reads the daemon's signals in order, so when it frees game 0's resolver it has already read all 300 ItemNew signals. Its Free call was also made after any prepare it issued for them, so if the daemon has received the Free, it has received those prepares too. Only then is the check for exactly 128 meaningful. One edge case: removing game 0 frees a slot. That's acceptable, because the count is checked at the moment the Free arrives, and a prepare for a waiting game would come after that point.